A card's shadow can come out clipped. When a view with a shadow also has subviews reaching past its bounds and is faded, parts of the shadow that fall beyond what the subtree paints can go missing. When the view has a mask, content outside the mask should still cast a shadow onto the area inside it. Faded, that shadow can be lost too. Every part of the subtree should cast its shadow, faded or not, and the window and a snapshot should give the same result. Fading a view must not change its shadow beyond scaling its opacity.

Today, when `renderContent` sees alpha below 1, it saves the canvas state and clips to the pixels covering `subtreeExtent(view)`. It then calls `beginGroup()`, renders the composited subtree and ends the group with the alpha. The clip is there so that one faded line of text does not need a whole-picture group. But the shadow is drawn inside that group, and its offset and blur reach past the extent, so the clip cuts it off. Masks add a second problem. The subtree's extent is cut to the mask, yet what lies outside the mask still casts a drawn shadow inside it. Any group held to that extent loses this shadow.

I do not want to widen the clip by the shadow reach. Instead I will give `Canvas::beginGroup` an extent. The group then only needs to store what the drawing covers, and it is not a clip: the shadow is still composited wherever it lands, and the clip ends with the group. A canvas-level check should confirm this gives exactly the pixels of a whole-clip group, under fractional moves and turns. A small `groupExtent(view)` chooses the extent. Under a mask, with no `shadowPath` and a positive `shadowReach`, it returns null so the group spans the clip. Otherwise it returns `subtreeExtent`. The faded path and the mask's own group in `renderComposited` both use it, and the `CanvasStateSaver` and explicit clip go away.

The test builds a host with a 30-point card offset by 20. The card has shadow opacity 1, radius 0 and offset {10, 10}, and holds one white subview. In the first case the subview sits past the card's bounds, and I check a host point that only the shadow reaches. In the second the subview is at the corner under a rectangle mask, and I check a point inside the mask that only the shadow of the masked-out part reaches. Each case runs at alpha 1 and 0.5 and expects black at that alpha, both in the window frame and in `ui::snapshot`.